The directory index reader carries its own copies of small text rules: reading decimal integers, deciding which characters may stay as they are in a URL, and percent-encoding the rest as UTF-8. The profile and INI readers each have their own versions of the same rules too, so small differences can creep in between them. I want the index reader to use one shared definition of these rules, with the same results as now: identical URLs for ids and tips, and identical numbers, bounds and defaults for fields.

Right now this file decides alone what goes into a stream URL. IsIdChar keeps only ASCII letters and digits. IsTipChar also keeps '.', '-', ':', '[' and ']' so that host:port and bracketed IPv6 literals pass through. EncodeUrlPart copies the leading run of kept characters, then turns the rest into UTF-8 and writes each byte as itself if it is a kept ASCII byte, otherwise as "%XX" in upper case. UrlPart avoids a copy when nothing needs encoding. Numbers are read with QStringView::toInt in base 10, both for ReadBound, where a negative or unreadable bound leaves that side open, and for FieldInt, which falls back to a default.

The same things are now being collected in a shared text toolkit header. It has ReadInt and ReadIntDef with a Decimal syntax described as working like QString::toInt in base 10, PercentKeeps, which is true for ASCII letters and digits plus the characters in a keep set, and PercentEncode, which writes every other UTF-8 byte as upper-case "%XX". The profile and INI readers are moving to it too. Keeping a private copy here would defeat the purpose, so this file should use the toolkit as well.

I am choosing a keep set passed as a byte view over a predicate function pointer because that is the toolkit's interface. The letters and digits are always included, so the id's keep set is simply empty. The tip's extra characters should not be repeated as a literal here. There is a constant for them in core/uzelkNetRun.h, and it should probably hold exactly the dot, dash, colon and brackets the old IsTipChar allowed. I still need to check that, because any difference changes the URLs that are played and sent to the relay. UrlPart keeps its shape: it scans with PercentKeeps and, on the first character that needs encoding, stores PercentEncode of the whole value. The old version copied the kept prefix before encoding, but since kept characters come out unchanged either way, the output should be identical.

Edge cases: a non-ASCII character must never count as kept. PercentKeeps takes a QChar, so I need to confirm it does not match a char16_t above 0x7F against a keep byte by truncating it. Surrogate pairs must be encoded as one four-byte UTF-8 sequence, which converting the whole string to UTF-8 should handle. For numbers, toInt accepts a sign and surrounding blanks and fails on overflow. The Decimal syntax claims the same, and ReadInt returns nothing outside 32 bits. ReadBound still rejects negatives after reading, and FieldInt returns def on failure. FieldInt's comment loses the note about toInt, but it still promises no heap allocation. That depends on ReadInt working on the view without allocating, which I should confirm.

Once this is done, the local helpers IsAsciiAlnum, IsIdChar, IsTipChar and EncodeUrlPart are unused and can go. Both headers need to be included. The comment explaining why ids and tips are encoded stays above the keep constant.

Tests should cover these cases. An id made only of letters and digits, and a tip like a host:port or a bracketed IPv6 literal, must come through unchanged and without a copy. An id containing a space, '/', '?' or '%' must come out with upper-case escapes. A tip with a non-ASCII character must be encoded as UTF-8 bytes. For bounds, " 12 " should read as 12, while "-1", "x" and an overflowing value should leave the side open. FieldInt should return its default for an empty field and for one that is not a number.